When a dashed stroke's pieces all fall between the same two pixel centres across x, as under a ctm that squeezes the pen to a sliver, nothing can be painted. Today the dash walk still hands every piece to the stroker, and the fills still walk each line. The work is wasted and can be very large. Such strokes should be skipped up front with identical output.

Today IMG_DashedSegmenter_Segment asks the stroker for its reach and uses it only to trim the dash walk to the page plus a margin. A line whose pieces are all slivers narrower than the gap between pixel centres still gets every body and cap emitted. I want the stroker itself to answer whether no piece it would draw for a→b can paint a pixel, and declared in its header next to IMG_Stroker_Reach. The stroker knows the join variant, cap, widths, ctm and fill rounding; the segmenter does not. When the answer is yes, the segmenter sets the visible range empty. The stroker should answer yes only in the narrow case it can prove: the affine variant, no floor-rounded build, pieces drawn as shapes and not as thin lines or dots, the line's x-extent grown by the width, the ctm row and a rounding margin still lying before the next centre, and no round cap that thin-fill widening could turn into a one-pixel rectangle.

On the fill side, HALF-rounded trapezoids that are slivers down the whole page should bail out once from the edge bounds, not line by line. Tests should cover round caps between centres, butt caps under widening, square caps just left of a centre and within the margin of one, a line across a centre, and round caps under widening. They should also check that pieces moved off a centre really paint nothing.